The test for both point rules, from the first start to the restored folder, checks the overall rank printed for the first sheet (Field11) but not the rank inside its group (Field10). A wrong group rank in the printed list could therefore pass unnoticed. The test should also check the group rank, computed the same way as the overall rank: highest score first, and among equal scores the earlier sheet in the data file first. Only sheets from the same group should count toward it.

Today rankOf gives the overall rank. It starts at 1 and adds one for every sheet with a higher score, and for every sheet with an equal score that comes earlier in the data file. That way every sheet takes its own place. The test in TermDbs uses it only for Field11. It picks pointsExam2 or pointsExam1 depending on `separate`, and nothing checks Field10, which is probably the in-group rank.

I will extend rankOf with an optional `inGroup` flag, defaulting to false, so existing callers keep the overall behaviour. When the flag is set, the loop skips every sheet whose `group` differs from sheet i's group. The tie-break and the starting value stay the same. Sheet i compares equal to itself but is not counted, because `k < i` fails for k == i. I prefer this to writing a second helper or filtering the sheets into a smaller vector first. Filtering would shift the indices that the data-file tie-break relies on. The flag keeps the original positions and keeps one definition of ranking. I assume Sheet has a `group` member that compares with ==. That needs a check, as does whether the printed group rank really breaks ties by file order.

In the test I will bind the chosen member-function pointer to one local variable, `points`. Field11 and Field10 are then both checked against rankOf for sheet 0 with the same score rule, once overall and once within the group. That pins the group rank to the same score rule that each pass uses.